On a serial (RTU) link, a unit that times out may still answer afterwards. Today that late reply sits on the line or in the port and is taken as the reply to the next request. It can also arrive while that request's reply is awaited. Readings then show another unit's or another function's values, or a good request fails. After a timeout, the next request to the same unit should not go out while that unit may still be talking. Requests to other units should go at once. A stray complete frame from another unit or function should never be taken as the reply.

Right now SerialTransport forwards every readyRead straight to bytesArrived whenever m_active is set. On open() it clears the input buffer, but only when the port was already open (wasOpen). finish() ignores whether the transaction succeeded. The transport has no idea which unit a request is for or that a unit timed out. So a reply that arrives a little after the timeout either waits in the driver and gets cleared, or, if it lands just after the clear, is handed to the next transaction. On the collecting side, ReplyCollector ends the serial wait when the byte count equals the expected length, without checking the unit or function.

I'm handling this in two layers. In the transport I record, for each unit, the time its last transaction ended without keep (finish(false)), in m_timedOutMs, which is filled with -1 at construction. A new prepare(request) on Transport tells the transport which unit the next open() is for. Taking it from request[0] keeps the transport free of frame knowledge beyond that one byte. An empty request, the connection test, gives -1. In open(), if that unit timed out and the line has not been quiet for settings.serialTimeoutMs since the later of the timeout and the last byte, I start the single-shot m_quiet timer and hold back ready(). While the timer runs, onReadyRead discards whatever arrives and restarts the timer. I cap that restart at m_quietEndMs, which is three timeouts from the start, so a babbling line cannot stall the queue forever. When the timer fires, go() forgets the unit's timeout, clears input and emits ready(). go() now clears input unconditionally rather than only when wasOpen. That way a new link also drops what an old one left on the port.

Waiting only on the unit that timed out, instead of always waiting for silence, keeps other units fast. The second layer, in ReplyCollector, covers the remaining race. A frame from another unit can still arrive mid-wait, for example from a different unit whose own wait was skipped. The collector drops it only when it is a whole frame, its length is known from RtuFrameLength, and its CRC checks. Anything ambiguous stays and is judged as before, so garbage still gives 253 rather than silently vanishing.

Edge cases to watch. close() and fail() must stop m_quiet so a held-back go() can't fire on a closed port. m_unit is -1 for the test, which skips the bookkeeping. The clamp in onReadyRead must not go negative once m_quietEndMs has passed. The link probably needs to call prepare() before open() and build its collector from the Frame; that still needs a check.

Tests should cover two things. First, frames of another unit, function, exception or identification ahead of the real reply are skipped, and when they come alone the result is 253. Second, after a timeout the same unit's next request is only sent after the late reply was written, while another unit's request goes at once. A new Link should also clear a late reply left waiting on the port.